When a church edits songs in the reading program and then converts again into the same folder, the run overwrites those edited song files without telling anyone, and the edits are gone. Each replaced file should be copied first into a backups folder for that run. The end-of-run summary should then say how many files were replaced, which records they were, and where the copies went. The one-line headline should also show the count, so the user knows their earlier files are kept and can find them.

The summary is built from the WrittenFile entries that the observer receives. Report() already lists several kinds of files through the Files() predicate helper, such as UTF-8 songs and names that lost letters, and Headline() gives their counts in one line. Nothing there says whether a file was replaced. The import run is getting a writer that copies a differing file before it overwrites it, and that writer records the copy's path in replacedCopy. So the summary only needs to read that field. I'll add ReplacedFiles(), selecting entries whose replacedCopy is non-empty, on the same pattern as NamesThatLostLetters().

In Report(), I'll print one header line with the count and the folder, then one "record N: file name" line per replaced file. One run copies into one folder, so I take the folder from the first entry's replacedCopy instead of printing a path on every line. I'll show that folder as it is, not passed through PrintableText. Escaping would double every backslash in a Windows path, and the output folder is already shown unescaped. File names still go through PrintableText, like the other listings. The verb has to agree with the count ("was"/"were"), and Counted handles the noun. Headline() gets a "replaced song files copied first" clause after the lost-letters clause, added only when the count is above zero. The header's doc comments need updating to match.

Edge cases: when nothing is replaced, the Report section and the Headline clause must both be absent. A file that already holds the song's bytes is not rewritten and has no copy, so it must not be counted. A test should pin the Report lines for one and for several replacements, the exact folder text including the run's timestamped folder name, and the Headline wording.